The sources do not match the project's formatter settings. Trailing comments are preceded by two spaces, some comment runs are hand-aligned, and `STACK_OF(X509)*` pointer declarations differ from what the formatter produces. Every file should be in its formatted state, so that later edits carry no unrelated whitespace churn and format checks pass.

In this header, the trailing comment on `Entry::store` is hand-aligned further out, and those on `Entry::chain` and `m_entries` sit two spaces after the code. The `stillValid` declaration writes `STACK_OF(X509)* chain`, while the formatter treats the macro call as an expression and wants `STACK_OF(X509) * chain`. That spelling looks odd, but it is what the tool emits. Hand-editing around it would only be undone on the next format run, and a per-line suppression would add noise. I therefore take the formatter's output as it is rather than adjusting the style file to special-case the macro.

Nothing here changes behaviour. Only whitespace moves, so declarations, member order and the comments' wording stay as they are. The same pass reaches the matching `.cpp`, the openssl helper header, the other caches, the SOAP security input and `Conditional`, so the tree ends up uniform. No new test is needed. The check is that the project still builds and that a format-check run over these files reports no differences.